The main window's two calls into the shared window helpers need to match the helpers' new shape. The client area is now sized with a typed twips size, not two loose integers. The Help menu helper now returns only the "About Software" action that the window connects, instead of a bundle of every action. Until the calls are updated, the main window does not build.

MainWindow::buildControls currently passes 8730 and 5550 as separate width and height twips to addClientArea. buildMenus takes the HelpMenu struct back from addHelpMenu and connects its about member to aboutRequested. The shared header now declares addClientArea with a single TwipsSize, which is only forward-declared there. It also declares addHelpMenu as returning a QAction pointer, the About action. So both call sites here stop compiling.

I wrap the two numbers in TwipsSize{8730, 5550}, keeping width first as before. Aggregate braces keep the order explicit and the values unchanged. I connect the returned action directly. Nothing else in MainWindow used the other HelpMenu members, so nothing is lost. TwipsSize has to be complete at the call, which probably means this file needs labels.h or wherever the type is defined; that still needs a check. A test should pin down that the client area's fixed pixel size is unchanged and that triggering the About action still emits aboutRequested.